When the user fixes a misspelled word that came from conversion, only the text in the output area changes, and the typed input behind it stays as it was. Later re-conversion can then bring the error back. Correcting a converted word should go through the editing session, so that input and output agree. After the output is redrawn from the session, the caret should stay where it was.

Right now a Spelling result carries only the word's start, its length and a list of suggestions as (glyphs, keys) pairs. Nothing in it says whether the marked word came from converting the input or was text the user put in the output area. So any correction can only edit the output text, through something like insertIntoOutput, and the session does not learn about it. I am adding an optional EditorSession::ConvertedWord to Spelling. When it is set, the fix can go to the session, using the suggestion's keys, instead of patching glyphs. When it is empty, the word is the user's own text and the old direct edit still applies.

The session then produces the whole output again, marked. For that I need setOutputText, which replaces the output area's text while keeping the caret at the same place relative to the text around it. It must not jump to the end. I also need to look at how spellingSuggestions fills the new field, and at the session side that maps an output position to a converted word. Tests should check two things. A fix to a converted word changes the session's input, not just the glyphs. After setOutputText, the caret sits at the same place before and after the word, including when the word's length changes.